Test waits on other threads and processes, the window system included, use differing hard-coded timeouts. The X server gets 60 s, but the session bus and the window manager's start get 10 s. On a busy machine the short ones can fail a healthy run. All such waits should share one generous bound, so load only slows tests and never turns them red.

Today waitUntil in the event-loop test support defaults its bound to sixty seconds, written inline in its declaration. VirtualDisplay repeats its own numbers. It waits 60000 ms for the X server's display number and 10000 ms for dbus-daemon to print its address. It builds a sixty-second QDeadlineTimer for the window manager, and each waitForStarted in that loop gets 10000 ms. The ten-second ones are the weak point: under load, a bus or manager that is only slow to start makes startWindowManager return false.

I want one named bound in the EventLoop header, next to waitUntil, which uses it as its default, and VirtualDisplay includes that header and uses it everywhere. Qt's waitFor* calls take an int of milliseconds, so I cast the count. Sixty thousand fits easily. The deadline timer takes the chrono value directly. The short waitForFinished(100) between looks is a polling step, not a bound, so it stays as it is. Other test helpers with literal timeouts probably need a look too.